When a search loop calls the trial encoder with a lookahead quality, each call that finds its trial already made starts the next one in the background and returns. The calling thread then just waits on the next background trial, so only one CPU does work at a time. When the loop stops, the last lookahead is wasted time. Trials should be spread over both CPUs, and an unneeded lookahead should overlap real work rather than add to it.

Today, `encode` with a valid `pending_` takes its bytes when `pending_quality_` matches. Either way it then calls `prefetch(*next)` and runs the trial itself only if it has no bytes. On a hit, the caller gets a finished result, but the next trial now runs alone in the background. The following call blocks on it and starts yet another lookahead. After the first call, this thread only waits, so the work is serial on the second CPU. The final prefetch also runs after the last useful trial, not beside it. I want trials to go in pairs. A hit returns the pending result and starts nothing. The next call makes its own trial on this thread while `prefetch` makes the one after on the second CPU.

I also reorder the bookkeeping. `pending_quality_` is reset before anything can throw, and `std::exchange` empties `pending_` before `get()`. That way a lookahead failure, which `get()` rethrows as this trial's own failure, leaves the encoder clean for the next call. A mismatched pending trial is still waited on and dropped. The `same_for_all_` path stays as it is. The header comment on `encode` needs rewording: `next` only takes effect when the trial has to be made now. Tests should pin down three things. A hit starts no new lookahead. Consecutive calls alternate between running here and hitting. And a call after a failed lookahead works normally.